The test host's record of each hostCall keeps only whether a pointer was passed. For the unit registration, model-info registration and raw-memory-region calls, tests can see a few decoded fields, such as the expression, block name, count and region sizes and addresses, but not the records the plug-in actually built. Tests should be able to check those records byte for byte at the host's layout, and to see the exact pointer that was passed.

Today `hostCall` builds a `HostCallRecord` with only the code, the arg and a flag for whether `ptr` is non-null. Each registration case then casts `ptr` to its struct and takes out a few fields: `reg->expression` for a unit, `blockName` and `count` for model info, and size and address pairs into `regions` for the raw-memory list. Everything else in those structs is lost once the call returns. The sibling tests are moving toward reading layouts by byte offset through a host layout table instead of the plug-in's own struct definitions. For the same reason I want the raw bytes of what the plug-in passed, not more decoded fields. So the record gains the pointer as passed and a byte vector. A small `keep` lambda appends `sizeof *reg` bytes for HC_REGISTER_UNIT, HC_REGISTER_MODEL_INFO and every element of the HC_REGISTER_RAW_MEMORY list.

For the list, I append each node inside the existing loop, so the bytes follow list order. The existing cap of 64 regions bounds how much gets copied, and a null `ptr` copies nothing. The copied nodes include their `next` pointer values, which is fine as long as tests compare only the fields they mean to. The header needs the two new members, `address` and `bytes`, with default initializers. A test should check that `bytes.size()` is a whole number of records, one per region for 103. It should also check that the fields read at host offsets match what the plug-in wrote, and that `address` equals the pointer that was passed.